The Truth in Lending screen has no way to keep a case. Users cannot save the entries and case description to a file, reopen them later or pick them from a recent list. They cannot export the payment schedule as CSV or copy the results to the clipboard. Work is also lost silently: New Calculation, going back to the menu and closing the window all drop unsaved entries without asking. I want File-menu case handling on this screen, with "Export Schedule as CSV..." and "Copy Results". Unsaved changes should be offered for saving before they are thrown away, including when the window closes mid-calculation. The Rule of 78s screen needs the same.

Right now the screen's constructor sets up the controls and runs Form_Load, and that is all. Nothing tracks whether the entries differ from anything saved. btnNewCalculation_Click resets the rules, clears results and the disclosure check, and never asks first. BackToMenu_Click just brings the main menu forward. closeEvent either stops a running calculation and defers the unload, or accepts outright. So there is no point where the user is asked about unsaved work, and no file to save to anyway. I plan to hang a case document object off the screen once Form_Load has run. The object gets save, open and snapshot callbacks, adds its items to the File menu and is registered with the ScreenWindow base. It also re-titles the window whenever an entry box or the frequency list changes.

To know whether the case is dirty I need a text snapshot of what the screen shows. The only way to read the controls today is readEntryTexts, and it writes into texts_, which the entry rules own. A snapshot taken from a const member must not disturb that state, for example while a field is half-typed. So I'll split the reading into a const function that returns the texts, and keep readEntryTexts as a thin assignment on top of it. The case snapshot is the entries' meaning plus the print run's two description lines and the disclosure check texts. Those lines can change in a print dialog or on the other screen, so Form_Activate refreshes the title too.

Saving has to capture what the user sees, including a field still being edited. That means leaving the focused field through the normal lostFocus path. That path can refuse the entry and put focus back, and today the refusal is not visible to a caller. I'll have lostFocus OR its focusBack into a flag the save path clears first, so a refused entry aborts the save instead of writing a stale value. During a calculation the engine owns the loan record, so the save skips that step and keeps the entries as they stand.

Export and copy should only use results that belong to the entries on screen. PressCalculate will clear a calculated snapshot before calling Calculate and set it from the entries afterwards. If the calculation does not get that far, the snapshot stays empty rather than vouching for old results.

The prompts go in the right order. New Calculation settles unsaved changes first and returns if the user cancels; after clearing, it tells the document a new case has begun so the file name and clean state reset. BackToMenu settles before leaving. In closeEvent, the mid-calculation branch should stop the engine only if the close is allowed, probably through the base's mayClose prompt. Otherwise cancelling the save question would still stop the calculation. The event is ignored either way there. The normal branch goes to ScreenWindow::closeEvent, which probably does the prompting, and I still need to check that it accepts when there is nothing to save. The new-case-after-calculation path in PressCalculate reaches btnNewCalculation_Click, so it will prompt too. The Rule of 78s screen gets the matching hooks, and the screen context gains recent cases and an open-elsewhere callback.

Tests should pin down several behaviours. Cancelling the prompt on New Calculation leaves the entries untouched. A refused entry makes save fail and writes nothing. Closing during a calculation and then cancelling keeps the calculation running. Changing a description line marks the case dirty. After a fresh calculate the snapshot matches the entries, and it is empty while a calculation is in progress.